The help window has a set of subjects (member buttons, member grid, applying filters, photo status, cards, parameters, users, bills payable and its cube view) that are meant to carry a picture of the screen they explain. Today those subjects show no picture, so the help text describes a screen the reader cannot see next to it. The help should show the real, current screen for each subject, opened read-only and turned to the right page (the "Cubo" page for the bills-payable cube subject). It should never pop a visible window or change data while the picture is taken.

The screen registry in this file maps action names such as "Act_Membros", "Act_Parametros", "Act_Usuarios" and "Act_CtsPagar" to factories that build a QDialog from an AberturaTela. The help window, TFrm_ImagenAjuda, takes a hook through setRetrato, and nothing installs one. The cause is therefore simple: no one tells the help window how to draw each subject. The screens already exist behind those factories, so I don't need shipped bitmaps that would drift from the real forms. I can draw the live screen.

I'll add a function in the anonymous namespace that maps each help subject name to an action and an optional page caption. For a matching subject it looks up RegistroTelas::fabrica. It builds the screen with Acesso set to 1, which I take to be the read-only level, so the picture shows no editing state. It then sets Qt::WA_DontShowOnScreen, resizes to 1100×680 so the layout is predictable, shows the screen so layouts settle, and switches to the named tab when the screen is a RecordScreen. Tab matching uses contains on tabText, because captions may carry extra characters. After processEvents it grabs the widget, closes it, and lets unique_ptr delete it. An unknown subject, a missing factory or a null screen each return an empty QPixmap, and the help window probably already copes with that. registrarTelas installs the hook first, so it is in place before any help opens.

Some edge cases need care. Several subjects share Act_Membros, and each one builds a fresh screen. When no tab matches, the current tab stays as it is. A screen that queries the database on construction will do so during the grab, and that still needs a look. A test should ask for "Contas a Pagar Cubo" and check for a non-null pixmap with no visible top-level window left behind. It should also check that an unknown subject yields a null pixmap.